The shared bitmap and SVG caches are opened and emptied by separate attach and detach calls, and tests need their own cache holder standing in for an editor. The caches should live exactly as long as any graphics object exists, with nothing extra for tests to hold.

Today a graphics object counts itself into both caches by calling AttachToResourceCaches and out by calling DetachFromResourceCaches. When the last one detaches, the caches are cleared. Because this is a pair of free calls, nothing in the type system ties them to the object's lifetime. The test helper CacheSession wraps the same pair so tests can keep the caches open. That makes tests like TwoEditorsOnTwoThreadsShareOneCopyOfEachName depend on a holder that real code does not have, and it hides whether the graphics objects alone keep the counts right.

I'll replace the free pair with a non-copyable RAII class whose constructor and destructor do the same locked increments, with the decrement and clear on the last holder. A graphics object then owns one, probably as a member of the graphics base; that wiring still needs a look. Copying is deleted so a copied object can never decrement twice.

Once that is in place, CacheSession and its include go away. In this test I drop the session and its reset. The test should still pin down that after both graphics objects are destroyed, on either thread, BitmapCache and SvgCache hold zero items.